Opening a file that contains no keyframe breaks the frame planner. Such a file is typically a stream copy that begins after the last keyframe, for example an HEVC clip. Today the planner assumes at least one keyframe exists and reads the first keyframe's frame number without checking, which goes wrong as soon as the key list is empty. Every frame in such a file should instead count as coming before the first keyframe. Where the decoder can make pictures from the file's start, those frames should be reachable, shown, and judged as belonging to one group.

The plan reads `index_.keys().front().display` in `beforeKeys`, `firstShowable`, `firstKeyOf` and `judge`. With an empty key list that is undefined behaviour. The constructor also sizes `unstartable_` to the number of keys, so it has zero entries, and `judge` indexes it by `facts.group`. `needsExact_` takes whatever `knownDamaged` vector the caller passes in, which is probably sized by keys as well. In a keyless file every picture falls in the one group before any keyframe, which I treat as index 0, so both vectors need at least one slot.

I use the index's `firstKeyDisplay()` everywhere the first keyframe's frame is asked for. It returns the frame count when there are no keys, meaning the first key sits past the last frame. With that, `beforeKeys(target)` holds for every frame whenever `startsBeforeKeys` is set. `firstShowable` clamps to the end only when the start does not decode. `runBeforeGroup` stays false because no wanted frame reaches the frame count. The same accessor replaces the raw reads in `FrameReader::findStartKey` and `DecodeExecutor::findStartKey`, so `fromFirstPacket` is true for every start position. I could guard each call site with an emptiness check instead. But a single definition of "first key" keeps the planner's comparisons unchanged and makes the keyless case fall out naturally. In the constructor I size `unstartable_` to `max(keys, 1)` and resize `needsExact_` to match, so a caller's list that is shorter or empty cannot be indexed past its end.

The scan has to recognise such files too. `FileStart::packetsWithoutPicture` should treat a keyless HEVC start as leading. It must also learn whether the decoder makes any pictures there, and otherwise clear `picturesBeforeKey_`. Tests on a 48-frame index with its keys cleared should pin down the following. Frame 47 is before the keys and is shown when the start decodes. Frame 0 is not before the keys when the start does not decode. `startsFor(47)` gives one start, at the file's start. `decodesOnTo(40, 3)` holds once the stream is valid. A damaged picture at frame 20 is judged as group 0.